Several end-to-end tests each spell out the same steps for getting a simulated instrument logging Fast. They choose the device option and Fast mode, set a 100 interval, turn on auto logging, link the channel, and answer the file dialog. The copies have already drifted: one retries the link and another does not. I want that setup written in one place, able to link more than one device, so the tests stay consistent and new multi-device tests are easy to add.

Today RealPortsWindow only builds the window around an isolated home. Each test then sets OptDev 2, OptLogMode 0, TextLogInterval "100" and CheckLogAuto itself, checks Ch_Link, queues the csv path in dialogs.answers, calls ComFile_Click(0) and compares state().LogFileName. The FastLog helper in the faults test retries the link up to three times, because a link can miss when no line end arrives during its short wait on a busy machine. The fast-logging test checks the link only once, so it can fail on a slow machine. I'll put one logFast(devices, csvPath) on RealPortsWindow. It takes the device indices in link order and returns false if any link fails or if LogFileName is not the requested path. The window controls belong to this class, so it should own the logging sequence. The QCheckBox and QLineEdit includes move here with it.

Simulator start, linkValue capture and sentLog are about the instrument, not the window, so they go into a separate rig class that the tests use instead of FastLog. I still need to check that the rig captures linkValue after linking and before it calls logFast. A test should confirm that logging starts on the given path and that a link failing three times gives false.